Several test programs each carry their own way of making a chosen allocation fail: the thread-team test replaces the global allocation operators itself, and the MNN tests count down a separate counter of their own. Nothing can be shared, and a new out-of-memory test has to copy one of them. I want a single failing-allocation facility that any test can use, with the same "fail after N allocations" behaviour. I also want the host memory pool's release to free the block, not throw, when its list cannot grow, because destructors call it.

Today this test program defines its own failure machinery. The counter g_allocations_before_failure starts at -1. allocation_fails counts it down with a compare-exchange loop and reports true only for the allocation that finds it at zero. The FailingAllocation guard arms the counter and resets it to -1 when it leaves scope. Replacement operator new, in plain and aligned forms, consults that counter before calling malloc or aligned_alloc. Matching deletes call free. The MNN tests declare a separate counter, gAllocationsLeft, defined elsewhere. Replacement allocation operators are program-wide and can be defined only once per program, so a test that needs the failure, like the new pool test, cannot simply reuse this copy.

I'll move the operators and the guard into a shared support header under zorp_test and include it from each program that needs them. In this file, a using-declaration for zorp_test::FailingAllocation keeps the existing tests untouched. The shared version has to keep the same meaning: the argument is the number of allocations before the failing one, exactly one allocation fails, and the guard disarms on exit. The aligned path must fail too, not only the plain one. I still need to check where the operator definitions actually live, because defining them in a header included by two translation units of one program would be a duplicate definition. The nothrow forms are worth a look as well.

The thread-team tests should pass unchanged. The new pool test checks the other half of the work. HostMemoryPool::release becomes noexcept and falls back to alignedFree when push_back throws. With failure armed at zero, a destructor's release leaves idleBytes at zero instead of terminating the process. Once memory is back, the pool keeps released blocks again.